Local file playback has two gaps today. A file that opens fine but gives no audio still reports a successful start. The caller then holds a session that plays nothing, and the decoder's error text never reaches it. Also, a sound device that fails after playback has begun ends local playback silently, and the app is not told why it stopped. What is wanted: such a start should fail with the decoder's own text, as a file that will not open does, and a device failure during play should be reported to the app. The program should also use one shared set of sound devices, so everything reaches the device the same way.

Right now start_local_playback opens the output, spawns the LocalDecode thread and returns a session as soon as the spawn succeeds. Whatever decode_local_file returns is thrown away with (void). So a file that passes the early checks but then fails in the decoder still produces a "successful" session, and its error text is lost. The output is also started without any way to report a later device failure. On top of that, the production overload builds its own LocalPlaybackEnv through system_local_playback_env(). That function keeps a private static ALSA provider, apart from the one the command environment makes.

To close the first gap, the start waits until the decode thread has produced its first block or ended. I share a DecodeStartReport between the start and the thread and pass it into decode_local_file, which fills it in. The start waits on it for up to kLocalFirstBlockWait. The waiting predicate also checks control->is_finished(), so a stop that arrives meanwhile cuts the wait short. If the report comes back with an error, I stop the output and try to join the thread with join_for(kLocalDecodeEndWait). If the join times out, I log kLocalDecodeLeft rather than block. Then the start fails with the thread's text. I could have simply joined the thread, but a stuck decoder would then hang the start. That matches how the on-demand abandon path now waits with a bound instead of calling join().

For the second gap, LocalPlaybackEnv gets an on_output_failure handler, which I pass through to start_wasapi_output. The command layer fills it with report_playback_failure for the local source. I remove system_local_playback_env and have the three-argument overload build the env from system_sound_devices() and system_clock(). That way there is a single shared device provider. The command environment and the console change the same way, and the header comments have to describe the new failure case.

Tests should cover these cases:
- A decoder that fails before its first block makes the start fail with its text, and the output is stopped.
- A decoder that produces a block gives a normal session.
- Finishing control during the wait ends it promptly.
- A decode thread that does not end within the bounded join leads to the log line, not a hang.
- A device failure during play reaches the handler.